Each mouse move that drags the lens redraws the whole working picture from the reference and then repaints the whole view. On large pictures this makes dragging sluggish. Moving the lens should touch only the pixels the old and new lens affect, and repaint only those areas, while producing exactly the same picture as a full redraw.

Today DistortAt calls DrawLens with the reference and the working bitmap, then Image1->Repaint() repaints everything. DrawLens takes a non-const reference and reads it through ScanRow, which unshares it on every row access. A redraw only needs to read the reference, so I make CopyPixel a template. When the reference is const it reads through ReadOnlyRow. Both row reads fail the same way on a row the reference does not have. RedrawLens takes the previous and next lens drawings. It restores the old disc from the reference and draws the new one, row by row. Within each row it goes left to right in DrawLens's order, so an out-of-range source row stops with the same error and the same pixels already written.

LensBounds reports each disc's bounding box, so the view repaints only those rectangles unless it is stretched, when it is painted whole. It is empty when the strength gives no reach, which can happen at strength zero. The form now goes through a painter that remembers the last drawing, and Image1 gains a Repaint overload that takes areas. A test should check that RedrawLens produces bytes equal to DrawLens for overlapping, disjoint and edge-clipped lenses, and for zero strength.